When the FTP client is set to a SOCKS connection type (4, 4A or 5), sessions do not reliably go through the proxy. The SOCKS port, level, user name and password can be lost after the client connects once. Connects and later data connections should keep using the configured proxy settings.

Right now SetConnectionType and the SOCKS setters write the level, authentication, port, password and server straight into the control and data TWSocket objects. The getters then read them back from the control socket. The engine only keeps m_socksServer itself. The socket layer forgets its SOCKS settings whenever it closes, so the connect after a failed one, or any data connection after the first transfer, runs with blank settings. The engine must own the values: server, port, level, user code, password and the chosen auth mode. A helper, ApplySocks, pushes them into a socket before each connect. It is declared next to BindControlSocket.

The helper skips sockets that are not wsClosed, so changing a setting mid-connection does not disturb a live socket. It sets the socket's SOCKS server only for types at or above ftpSocks4 and clears it otherwise. It uses user-code auth only when a user name is present. The connect and data-connect paths probably need to call it too; I'll check them. Tests should cover these cases:
- the socket-level values after SetConnectionType(ftpSocks4A) with a server and user code
- the server being cleared for ftpProxy
- a failed connect on a wrong port followed by a good one
- a later data connection failing once the proxy stops